Scripts in the one-statement-per-line format are read ahead on a separate thread only when no line can change how the database reads text. On MariaDB, where a line such as a sql_mode change can, they fall back to the slower sequential path, although line ends never depend on that. Such scripts should also be read ahead, with every statement still checked as the session reads it at that point. Also, when the reader hits a line it cannot take, an earlier failing line that is still waiting to be sent together with others must be reported first. Nothing may be committed in either case.

Today `runScript` sends a script to `runReadAhead` only when `cnnDB->DialectFollowsLines()` is false. `runReadAhead` takes the dialect once and lets `ReadAhead` check every statement with it. In the statements format that restriction is needed, because where a statement ends depends on the dialect. In the lines format each line is one item, so only the checks depend on the dialect, and I can read those scripts ahead too. The catch is that the reader runs ahead of execution. Lines it has already checked may have been checked with a dialect that an earlier line, once run, has changed.

I could make the reader wait after every line that might change settings, but that gives up the read-ahead. Instead I let the reader keep going. After each `runItem` I compare `cnnDB->Dialect()` with the current dialect using a new `sameReading`. If it differs, I hand the reader the new dialect under an increasing version number through `readAs`. Each item records the version it was checked with. When an item's version is not current, I pass no precomputed check, so `runItem` probably checks it again itself with the current dialect; that still needs a look. `ReadAhead` needs the new field on `Item`, a mutex-guarded next dialect, and an atomic version that the reader picks up before checking each item. Its header comment should narrow the fixed-dialect rule to the statements format. `sameReading` must compare every field of `SqlDialect`.

There is a second, separate problem. When a chunk carries a reading error, I rethrow it right away, but lines gathered to be sent together may still be pending. If one of them fails, that failure belongs first. So I call `sendPending()` before rethrowing. A test should run on every backend and cover two cases: a non-UTF-8 byte at line 1002 is reported as line 1002 with 1001 statements run, and a bad insert at line 600 is reported as line 600 with 599 run. In both cases there is exactly one prompt and no table is left.